In the standalone app's Preferences dialog, the sample-rate list offers only the rates that DirectSound's capture caps name for the input device. Those caps list four rates, and 48000 is not one of them, even though capture opens at 48000 without trouble. Users with an input chosen therefore cannot pick 48000, a common and often native rate. The list should offer every rate that both the chosen output and the chosen input actually run at. Choosing one of those rates should start the stream at that rate.

Today GetSupportedRates(inputId, outputId) takes the output's sampleRates from RtAudio and, when there is an input, keeps only the rates that the input's reported sampleRates also contain. Under DirectSound the capture device's reported list comes from its caps flags, and these name just four rates. The intersection therefore drops rates such as 48000 that the device opens at. The reported list is the cause, not the intersection. With no input, the output's list alone is still the answer.

The fix is to ask the capture device itself which of the output's rates it opens at, and to ask each device, keyed by name, only once. Opening a capture device is costly and should not happen every time the list is rebuilt. I will put that in a small CaptureRates helper. The runner holds an instance of it, clears it in ProbeAudioDevices when the device set is refreshed, and calls Filter with the input's name and the output's rates. When Filter cannot decide, the old intersection against in.sampleRates remains the fallback. The header comment needs to say what the list now means.

The test has to pin down behaviour end to end. Start the runner's audio, require a capture device, and open the dialog. The 48000 entry must exist in IDC_SAMPLE_RATE by item data and read "48000" as text. Then choose it and apply: there should be no alerts, the started settings and GetStreamSampleRate() should both be 48000, the input should stay the one selected, and callbacks should arrive. That proves the offered rate really runs.